The test helpers do not match the naming used by the rest of the code. Member functions in the fixtures (opening a sheet, pressing Decode, fetching a page, reading the embedded decoder host) and the URL catcher's invokable are PascalCase. Qt's own methods, which these tests call all the time, are camelCase. Every test reads as a mix of two styles, and new helpers have no clear model to follow. The test member functions and fixture helpers should be camelCase. Test behaviour, test names and the gtest hooks stay as they are.

In this test file the fixture's helpers are PascalCase: OpenHandingOffSheet, OpenPuritySheet, PressDecode, Fetch, CodeOnPage and EmbeddedDecoderHost. So are the base-class helpers it calls: OpenSheet, ShowTab, Find, Sheet and CodeBoxText. UrlCatcher has a Q_INVOKABLE Open. These sit next to Qt calls like setUrlHandler and mouseClick, so one expression often mixes both styles. The decoder hand-off class itself already uses camelCase (handOff, setOpener, embeddedHost). That leaves the test helpers as the odd ones out.

The rule I'm applying is narrow: member functions of test classes go to camelCase. SetUp and TearDown are gtest overrides and must keep their names. TEST_F names are test identifiers, not helpers, so they stay too. Free functions like ChooseItem and HtmlEscape are namespace-level and stay PascalCase. The public data member Urls is a field, not a function, so I leave it. I considered renaming the free helpers as well for uniformity. That would touch shared utilities well outside the fixtures and blur the line between free and member functions, so I'm not doing it here.

The base fixture is the bigger dependency. This file calls openSheet, showTab, find<T>, sheet() and codeBoxText, so SheetTest has to be renamed in the same change or nothing compiles. Every other fixture built on SheetTest or FolderTest (the personal pages, experience page and help layout tests) has to follow in step. Because this is a compile-time rename, any stale caller the compiler reaches will fail to build, which is the check I want. In a couple of places the obvious lowercase name reads badly or is too generic as a member. There I'll pick a more descriptive name instead of simply lowering the first letter.

One rename the compiler cannot check: the slot name passed as a string to QDesktopServices::setUrlHandler. Renaming UrlCatcher::Open to open means the "Open" literal must become "open" too. Otherwise Qt cannot find the method at runtime, URLs are quietly not delivered, and nothing fails at build time. The same applies to the "file" handler that FileOpenings registers for the help tests. I'll change the literal and the method together in each place.

Shadowing is an edge case. openHandingOffSheet and openPuritySheet each declare a local called sheet, which now shares its name with the member function sheet(). Inside those bodies, sheet means the local. In openPuritySheet that is what's wanted, since sheet.page(0) should refer to the sheet just opened. In openHandingOffSheet I still need to look through the rest of the body to confirm no bare sheet() call is meant to reach the member while the local is in scope.

The existing tests are the check, because behaviour should not change. The hand-off tests assert m_catcher.Urls has exactly one or two entries. That proves the renamed invokable is still reached through the string-named handler. The help tests should do the same for the file handler. The no-browser test expects m_catcher.Urls to be empty, and it would still pass if the handler were broken. So I won't rely on it for that. If the suite builds and every test passes unchanged, the rename held.